The source does not follow one layout. Some loops keep their body on the same line, some short functions fit on one line, some access specifiers are flush while others are not, and several lines run well past the width used elsewhere. This includes the schematic CLI tests. I want the whole project, tests included, in one consistent format with a fixed line width, and with no change in behaviour. That way future reviews show only real changes and not layout noise.

In the CLI test file, `run_cli` reads the `popen` output with a `while` loop whose `out.append` body sits on the same line. The `DumpShowsTheSchematicFieldByField` test builds its list of expected JSON fragments across three lines, and the first of those is far longer than the other two. The convert test's `ASSERT_EQ` wraps the whole `run_cli("convert ...")` call with its `.status` check on one line, and that line is also too long. The other source files have the same habits: one-line `for` bodies, one-line functions such as `cell_entry` and `trim`, `case` labels with the statement on the same line, and unindented `public:`/`private:`. I am reformatting all of them together, probably by applying one formatter configuration to the whole tree. Hand-fixing only the worst lines would drift again.

For this file, the loop body moves onto its own line. The expected-fragment list is rewrapped so that each line stays within the width. The long `ASSERT_EQ` is broken after its opening parenthesis, with the expected `0` on its own line. The content has to stay exactly as it is. The eight fragments, including the accented "Télérupteur" and the quoted `"cell_values": [5, 6, 0, 0, 0, 0, 0, 0]`, must keep their exact text and escapes. Only the line breaks between the string literals move, so no literal is split or joined. The order of the checks is also unchanged.

Nothing new needs testing, since this is a layout-only change. The existing tests should still compile and pass as they are. A formatting check in the build would be what keeps this layout from drifting again.